Every material kind repeats the same release logic by hand in its OnReleaseResources. On a release of the pool's resource kind it drops its pool textures, and on a pure (17) release it drops the effect and then its own handles. The copies differ slightly in form and can drift apart. This rule should live in one place on the material base so that each kind only states which textures it holds and which handles it forgets.

Right now CGERSimpleMaterial::OnReleaseResources sets m_pTexDiffuse to nullptr when nResType equals GetPoolResourceKind(m_nPool). When nResType is nEDXRT_Pure, it calls ReleaseEffect and clears m_hWVP, m_hForcedRGBA, m_hTexDiffuse and m_hTexFilter. The particle, electric and spot light materials repeat this pattern with their own texture and handles. Spot light has no pool texture and checks only for the pure kind. Two things make this worth folding into a shared helper on CGERFXMaterial. The pool-kind check and the pure check are independent, and for pool 0 the pool kind is also 17, so both fire on the same event.

I'll add a protected base helper. It takes nResType and an initializer_list of pointers to the TRefPtr texture slots. It clears those slots on a pool-kind release, calls ReleaseEffect on a pure release, and returns true only in the pure case, so the caller clears its handles then. Spot light passes an empty list. The header needs <initializer_list>. Order matters: textures are dropped before the effect, as today. Tests should cover pool 0 with 17, where both texture and effect go; pools 1 and 2 with 16, where only the texture goes; and 17 on pool 1, where the effect and handles go but the texture stays.